The time-management unit tests mix short checks of the planning arithmetic with a whole-game simulation: it plays hundreds of moves on the fake clock and asserts that no game is lost on time. That simulation depends on many details of the search state and on a hand-tuned loop. It does not belong with the focused per-move checks, and it makes them harder to keep stable. I want the time tests to hold only the narrow, per-move expectations. The explanatory note on the mate-test case should also read like the notes on the other cases.

Right now the file ends with `PlayClockGame`, a helper that mimics a GUI running a whole game. For each move it sets `State->blackRemaining`, calls `StartMoveClock(Black)` and `ComputeBudget()`, then advances `FakeNow` by 5 ms per step until `TimeUp()` fires. It adds `overheadMs`, subtracts the used time and adds the increment. On the second step it fakes a best move, `iterationDepth = 5` and `previousScore = 0`. It then pins `rootScore` to 0 or -29960 depending on `settled`. `LongGamesAreNotLostOnTime` drives this through four scenarios. The thresholds are 300 and 150 moves at 60 s sudden death, an average over 1900 ms per move and a lowest clock above 2000 at 20 s + 2 s, and a lowest clock above 1000 at 10 s + 1 s with 200 ms overhead.

The trouble is that this is an end-to-end behaviour test posing as a unit test. Its outcome hangs on the polling interval, the exact score that counts as "being mated", which fields `TimeUp` reads, and the budget formula, all at once. Any legitimate retuning of the planner can move those numbers. Then the failure says little about which rule broke. The per-move tests above it already pin the arithmetic directly, for example the 777 ms pre-search mate share at T = 2333.

I could loosen the thresholds or make the helper's assumptions into parameters, but that keeps a brittle simulation in a file meant for exact expectations. Removing the helper and its test cleanly is simpler. If whole-game coverage is still wanted, it probably belongs in a separate, slower suite, and I still need to check whether one exists. I also need to confirm that nothing else in the project calls `PlayClockGame`. It sits in the anonymous namespace, so it is probably only used here, but that needs a quick search. The `FakeNow` bookkeeping the test relied on is shared fixture state, so removing the test should not change the others.

While here, I am moving the "T = 2333: 777 ms" note from a trailing comment on the `Start(20000, 0)` call to a comment above `MateTestsBeforeTheSearchStayInsideThePlan`. This makes it match the style of the other cases and keeps the numeric claim next to what it explains. The remaining tests still pin the sequence of `PreSearchMateTimeMs(1000)` results. These are 777, then 277 after 500 ms, and later 1000 and 500, so the note and the assertions stay consistent.